PDF printing sometimes replaces an earlier ticket. When two jobs, on this station or another one sharing the same folder, pick the same file name at once, the later job can overwrite the first ticket's PDF. Each job should instead end up with its own free name, so no printed ticket is ever lost. When the file cannot be written at all, the error shown should still give the real reason.

Today `imprimirEmPdf` walks numbered names, skips any that already exist and moves the temporary PDF onto the first free one with `QFile::rename`. On failure it calls `QFile::exists(nome)` to decide between "taken, try the next" and "report `arquivo.errorString()`". The comment says the rename never replaces a file, but `QFile` only refuses an existing name by checking before the move. Another process can create the name between that check and the system rename. `QFile::rename` can also fall back to copying when the plain rename fails, and a copy is not atomic. The follow-up `exists` check is racy too, because the name can appear or vanish after the failure. The tickets helper has the same copy fallback, which is why it is moving to `std::rename`.

I want one primitive in the local-disk module that moves a file only if the target is free, decided atomically by the system. It should report separately whether the name was occupied and what the error text was. That way the loop decides from the same operation that failed, not from a second look at the disk. Its platform details still need a look there. On success the temporary file must stop auto-removing. Tests should pin down three things: an existing PDF with the chosen name stays untouched and the next number is used, an unwritable folder reports the real error, and concurrent jobs get distinct names.